When some devices don't answer the presence check, synchronization is refused outright, even though others answered. The operator should be able to choose to download from the devices that did answer. They should be told which devices were skipped and that their files weren't fetched.

Today TekstOdmowySynchronizacji builds the refusal text and appends "Nie odpowiedziały urządzenia: " plus the joined descriptions and a final "." inside the same function. PoSprawdzeniu refuses whenever any device is missing. The new partial path should name the missing devices too, but not with the refusal sentence. So I'm splitting the naming line out into its own function, TekstNieodpowiadajacych, and declaring it in the header. The partial path can then prepend it to "Pliki z tych urządzeń nie zostały pobrane." The refusal keeps its exact text, including returning the bare sentence when the list is empty. Copying the join loop into the caller would duplicate the wording.

Elsewhere, PoSprawdzeniu computes the missing list once. It takes the partial path only when the page option allows it, there were no search failures, and at least one device answered. SciagnijListyPlikow records participants so that only they get a new DataOstatniejAktualizacji. Tests should check the exact text for one and several names, and that the refusal string is unchanged.